The template test sources don't follow one consistent layout. Struct braces, braced initialiser lists, trailing comments, long calls and include order are written in different ways from file to file. That makes reviews noisy and hides real edits among whitespace churn. I want the barcode, render, binding and table template tests to match the project's formatter style, so that running the formatter leaves them unchanged. The tests must keep the same cases and behaviour: the same inputs, expected strings and checks, with only the layout changed.

The barcode test file is laid out by hand today, and the sibling template tests are laid out the same way. The local `Case` structs open their brace on the same line as `struct Case`. Braced initialiser lists have no inner padding, as in `{bcQR, "单号XS001 杭州", true, ...}`, `std::vector<QString>{"QV123"}` and `{"--quiet", "--raw", file}`. One long `for` over a list of `std::pair<int, const char*>` values sits on a single very long line, and the `zbarimg` comparison pushes `<< c.content` onto its own continuation line. Nothing here is wrong at run time, but it is not what the formatter produces. Every later edit would therefore carry unrelated reflow.

The style the formatter wants can be read off its output. Struct definitions put the brace on the next line. Braced lists get a space inside each brace and between a type and its list. Lines wrap at roughly 120 columns. A trailing `//` comment gets one space, with no column alignment. Includes are sorted, so `support/testdirs.h` moves ahead of `templates/...`. Long parameter lists break right after the opening parenthesis and are not aligned under it.

I could hand-edit only the spots that bother me, or loosen the formatter so it accepts the current layout. Neither option holds up. Hand edits drift again, and a looser configuration would have to cover several incompatible habits at once. Running the formatter over the whole set of template tests in one purely mechanical pass is the better route. The result is reproducible, and any later real change then shows up cleanly. I keep this pass strictly cosmetic and leave out any logic tweaks, so that reviewing it means confirming that only whitespace and line breaks moved.

I need to watch a few edge cases. The test data holds a lot of UTF-8 Chinese text, such as binding paths like `{main.单据编号}` and expected strings like `第 2 页，共 3 页`. Those literals have to survive byte for byte, and the file encoding must not change. Comments that explain cases, such as "Code 128 takes no Chinese" and "fractional modules, rounded edges", stay attached to their rows. In the binding tests they lose their column alignment, which is fine. The long pair loop breaks after the colon with a continuation indent, and its body stays the same. Reordering includes is safe only if no header depends on being included after another one. The test support headers probably stand alone, but that is worth a look.

The same pass has to cover the sibling template test files as well, meaning the render, binding and table tests. Otherwise the inconsistency just moves to another file. In those files the `Record` helper signature gets rewrapped, the `Lines` JSON builder gets reflowed, and `struct Page` and the various `Case` tables pick up the same brace and padding rules.

Since behaviour must not change, no new test is called for. The check is that the existing suites keep the same cases, assertions and expected values. The case tables in `EncodeKindsAndRefusals`, `RenderedBarcodesScan`, `TemplateBinding.Cases` and `PageCount` should have the same number of entries in the same order. Running the formatter again over these files should produce nothing further to change.